The screensaver draws stars and the moon, but it shows no text at all. The info overlay and the caption never appear, even when text display is enabled. This is because the interface language, the texts and the default font are never set up at start, and nothing draws text during a frame. Users should see the localized overlay and caption again.

Right now SceneInit has placeholder comments for step 2 (language and locale) and step 3 (interface texts and default font), but no calls under them. SceneFrame also has only a comment for step 7, the text pass. So no locale is chosen, no UI strings are built and no font exists. Nothing draws text between the quadric preparation and the star pass. The overlay module already has OverlayDraw taking an OverlayInputs, and I'm adding a TextPass there. It gathers the observer position, local time, preview, showText and placeDefaulted from sceneState, and screen size, so the scene file only has to call it.

Order matters at init. The locale must be picked first, from uiTextLanguageOffset, because UiTextBuild depends on it. The font comes next. Its creation reserves display list 1, and I want that noted in the comment so later list allocations don't collide with it. I call TextPass unconditionally and leave the showText and preview decisions to the overlay. I need the bitmap_text, overlay, ui_locale and ui_text headers here. A test should check that enabling text yields an overlay drawn with the observer's coordinates. It should also check that preview mode and showText off are honored inside OverlayDraw.